Dates written into SQL right now are always 'yyyy-MM-dd', or the same with a time. A SQL Server reads that text for a datetime or smalldatetime according to its DATEFORMAT, so under a dmy login language a search or a linked view's filter can match the wrong day, or nothing. Date literals should follow the connected server, with SQL Server getting forms that read the same under every language and DATEFORMAT. Stored searches should still load on either server.

Today each caller builds its own date text. The filter pane has a local DateLiteral writing 'yyyy-MM-dd', and it reads a stored search back with QDate::fromString in that same format. The list window's LinkLiteral chooses between the day, 'yyyy-MM-dd HH:mm:ss' and the form with milliseconds. These suit the embedded server, but SQL Server reads 'yyyy-MM-dd' for a datetime through DATEFORMAT, so under dmy it takes it as year, day, month. I want one shared header that quotes SQL text and also owns the date forms. It will have a SqlDateForm with Embedded and SqlServer values, SQLDate, SQLDateTime and ReadSQLDate. For SQL Server the forms are 'yyyyMMdd' and 'yyyy-MM-ddTHH:mm:ss.zzz'. A midnight date-time is written as its bare day. Milliseconds must be kept so that the literal compares equal to the stored value.

Callers must be told the form. The connection gets a DateForm(), the filter pane a SetDateForm that defaults to Embedded, and link literals and the stored-query values take it as well. ReadSQLDate has to accept both day forms, because a search saved on one server can run on the other, and it must return an invalid date for anything else. Tests should check both forms, the midnight case, the milliseconds, and round-trips through ReadSQLDate.